Path scopes installed by a verified policy currently live in process-wide state. Any policy one application's state installs applies to every caller in the process. Tests must clear that shared state through a test-only reset so that cases do not leak into each other. Trusted signing keys are handled the same way, as process-wide and swapped in by tests. The scopes should belong to the state of one application. Every guarded path check should be judged against that application's scopes. An application with no policy of its own should keep falling back to the default home roots.

Right now the guard keeps a file-scope `g_politica` optional behind a `g_cerrojo` mutex. `instalar_politica` overwrites it, and `politica_instalada` hands back a copy. `juzgar` takes one copy of both lists at the start. If no policy is installed, it uses `raices_por_defecto()` and an empty deny list. `guardia_ruta`, `exclusiones_en` and `guardia_ubicar` all reach that global implicitly. So there is one set of scopes per process, and the only way to get back to "no policy" is `olvidar_politica_para_pruebas`, which exists purely so tests can reset.

The root of the problem is that the scopes are global when they should belong to an application's state. I'll move them into a small class, `PoliticaRutas`. It holds its own plain mutex and an optional `EstadoPolitica`, with `instalar` and a const `instalada`, so the mutex is `mutable`. The comment about the plain mutex having no poisoned state moves over with it, because that reasoning still holds per instance. The three guard entry points will take a `const PoliticaRutas&` as their first argument, and `juzgar` will read the copy through that reference. Taking the copy once and up front has to stay, so that a policy installed while a path is being judged is never applied half old and half new. The test-only reset goes away entirely, because a fresh instance already starts with no policy.

I considered an alternative: keep the global and add a per-application override, or keep the reset hook. Either one leaves hidden shared state, and tests would still have to remember to clean up in teardown. Passing the scopes explicitly makes every call site show which application it judges for, and it lets tests build separate instances.

The callers of `guardia_ruta`, `guardia_ubicar` and `exclusiones_en` across the commands will all have to change to pass the application state's scopes. I still need to check where that state lives and make sure the policy commands install into that same instance. The signing keys follow the same pattern. `sustituir_llaves_del_proceso` gives way to a per-case `LlavesConfiadas` that is passed to `firma_valida`, so the signature tests no longer need a TearDown either.

In the guard tests, the fixture gains a `politica` member. `juzgar` stops being static, becomes const, and passes that member through. Each `instalar_politica` call becomes `politica.instalar`. `politica_instalada` becomes `politica.instalada()`, and `exclusiones_en` receives the member. The existing expectations stay as they are: exclusions of roots and name patterns, NUL bytes, patterns with several stars, links judged by their target, and reading the installed scopes back.

The one behaviour that needs a new pin is isolation. Previously, the end of the excluded-roots case cleared the global and checked that `~/Documents` was allowed again. Now it should build a separate, empty `PoliticaRutas`, and check that `guardia_ruta` on it still accepts a path under the default Documents root. That check has to pass while the fixture's own policy, which allows only `Proyectos`, is still installed. That proves one application's policy does not leak into another application's state. The test that reads the policy back should still see nullopt before any install, which confirms that a fresh instance starts empty. Also, `exclusiones_en` on an empty instance should report nothing excluded.